Boreholes are identified by LOCID alone, but several projects in one catalogue share LOCIDs. Deleting, counting or taking a maximum for one borehole can therefore hit rows of another project. Every borehole should be addressed by its project key together with its LOCID.

Right now the data module's statements filter on LOCID only, for example "WHERE LOCID=%d" and "(LOCID=%d) AND (RECID=%d)". Because projects in one catalogue reuse LOCIDs, a delete or a MAX query reaches past the intended borehole. The fix is to address each borehole by project and LOCID together. I want one dialect helper that builds that WHERE fragment, so every statement takes it through a "%s" slot instead of each call site quoting PRJ_ID itself. The awkward case is a borehole with no project key: its PRJ_ID may be NULL or empty text, and "PRJ_ID=''" would miss the NULL rows, so the empty case has to match both. The key goes through SQLQuoted. I build the result with a single arg() call, because a chained arg() would replace a "%2" that sits inside the quoted key.

The statement constants and the signatures of DeleteBorehole and DuplicateBorehole also need APrj_ID. Tests should pin down three cases: a normal key, a key containing a single quote, and the empty key's NULL-or-empty form. They should also check that SQLite and PostgreSQL translation leaves the condition unchanged.